When a job ends, the status bar should say how it ended, for example that the module was found at some line setting. Today any block that arrives wipes that line right away, so the note vanishes before the engineer can read it. The note should stay until the next request is sent.

Right now showNote() writes its text into waitStatus and clears the busy indicator. blockReceived() then clears waitStatus on every incoming block. That suits a request wait, which a reply ends. It is wrong for a note about what the window just did, because a stray or late block can erase it. The job runner is about to send every job's end to showNote(), so this will happen often. I will keep the note's text in a member, note_. requestPending() clears it, since a new request takes over the line anyway. blockReceived() then clears waitStatus only if there is no note or the label no longer shows that note.

I compare against the label's text, not only whether a note exists. That way, if something else has since replaced the text, a block still clears that wait as it does today. One edge case is a note of empty text, which behaves like no note at all. The header comment on showNote() should say that an arriving block does not replace it. A test should show a note, feed in a block, and check that the note stays. It should then raise requestPending() and check that the note is gone and a later block clears the wait again.